Copying a file, such as an image put beside a page, has no way today to claim a name only if nothing already has it. A file, or even a dangling link, that takes the name at the last moment gets overwritten or followed. Such a copy should take only a free name, refuse a taken one with a readable reason, and leave whatever is there untouched.

Today the writer has one path. writeInPieces resolves the target through targetOf, stats it, writes a temporary file, flushes it and then calls rename over the target. rename replaces anything under that name. Resolving the target also means following a link. So a caller that wants a brand-new file has nothing to use, and checking first and then writing leaves a gap between the check and the write. I want a copyNew that goes through the same writer, so the copy gets the same flushing and full-disk checks. I am adding a replace flag to a shared writeFile. When a new file is wanted, the name is not resolved. It is lstat'd, so a link counts as taken, and an existing name fails at once with EEXIST. The final step uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, which still refuses a taken name.

While I am in the code, I also make a failed fallocate truncate back what it reserved, and make an exception from produce close and remove the temporary file. The header comment for previewcopies also needs rewording. The test should cover several things. A multi-megabyte copy should come through byte for byte. A second copy onto an existing file should fail with a non-empty error and leave "other" in place. A dangling link should be refused without creating the file it points at.